Batch output says why a line failed only in Japanese prose, so scripts cannot sort the failures. A refusal never says which character is missing from the dictionary. Batch input must be whitespace-separated text lines, but people keep names in spreadsheets. The wanted outcome: every error record carries a stable code, and an unknown-character error lists the offending characters, in both batch and single-name output. Batch accepts CSV and TSV tables, with or without a header, and keeps the original columns. Output can be written as CSV. Readings also carry each fortune's mark and an overall score.

Today a batch error record has `line` and `error`, and at most `surname` and `given` besides, where `error` is a sentence such as 不適切な文字があります. A single-name refusal prints that same sentence and nothing more. `--format` accepts only json or tsv, and a reading's keys stop at `keywords`. A caller that wants to know whether a line failed for an unknown character, a name that is too long, a malformed line or a bad encoding has to match on the prose. That breaks as soon as the wording changes. A user with a refused name has to guess which character is at fault.

I plan to give every error a machine-readable `code` next to the message instead of rewording the messages. The set is unknown-character, refused-length, malformed, too-long and invalid-encoding. For unknown-character, a `characters` array lists the characters that cannot be counted, in order. In the ab 々子 case that gives a, b and 々. Under `--style honji`, 々 is unknown too. The single-name path prints one line per character after the sentence, of the form 「a」は辞書にありません, and that covers characters outside the BMP such as 𠮷. The exit status stays as it is today: ExitRefused for the two refusal codes and ExitUsage for the others. The error tests should check the code and the status as a pair.

Table input is the larger piece. With `--input csv` or `--input tsv`, the first non-blank row decides the layout. A header is recognised by its names, such as 姓 and 名, or a single name column, wherever those columns sit. Without a header, the first two columns are read and keyed "1", "2", "3" in the kept `input` object. `--header` and `--no-header` force the choice. `--surname-column`, `--given-column`, `--name-column` and `--style-column` take a column name or a number. `--no-keep-columns` drops the `input` object. A header row read as data under `--no-header` comes back as an error record. A row with more cells than the header is also an error record, but that record still carries the header-keyed `input`. A name column splits on either an ASCII space or U+3000, and a quoted cell keeps its space. A name column with no separator, or an empty given cell, is malformed.

Quoted line breaks inside a CSV cell mean one record can span several physical lines. Line numbers can then no longer be `firstLine + i`, so each line probably needs to carry its own number. The reader, the workers and the batch answerer all need that, and the worker threads now need the chosen table layout as well. A byte-order mark at the start must be skipped for text lines as well as tables, and a trailing \r must be dropped. The layout detection has to tolerate a first row that is too long or badly encoded by falling back to the first two columns and leaving the error to the row itself.

On output, csv joins tsv, and the usage message now ends in "tsv or csv". `--bom` only makes sense with csv, so the parser rejects it otherwise. `--header` and the column options need `--input tsv or csv`. CSV and TSV leave the report column out unless `--report` asks for it, because the report is multi-line text that fits poorly in a cell. Readings gain `marks` (○, ◎, ×) and a `score`. In the test comment, the score is 2 + 0 + 3 + 0, summing 総運, 人運, 地運 and 外運 with ○=2, ◎=3 and ×=0. Heaven is left out.

The tests should pin down the exact JSON of an unknown-character record, including key order. They should also cover each code with its exit status, and the refusal text with the named characters. For tables, each layout case should check the names read and the kept `input` object. The CSV BOM should come before the header line, and the report should be present only when asked for. The reading key set also grows to include marks and score.